An outline node whose children keep render caches misbehaves while the camera moves. Each camera change makes the outline capture its children again in feedback mode. If a child separator opens or closes a render cache during that capture, the software GL crashes. This happens with an auto-caching separator, with explicit renderCaching ON children, and with the outline placed below a cached separator. The outline should be drawn in every frame, turning or still, without crashing. Cached children should still replay their caches in normal rendering, and no extra traversals should happen beyond the capture itself.

Today the outline tests cover translation against rotation and a zero width. None of them puts children that cache under the outline. The outline keeps its points while the view is unchanged and captures again when the camera turns. That capture is a feedback-mode traversal of the same children that render normally. A separator that opens a cache during that pass records GL state that is meaningless in feedback mode. Closing such a cache is the crash on the software GL. Whatever guards the capture in the outline code still needs a look. I want a test that reproduces all the ways a cache can be involved and then pins the intended behaviour down.

I read the scenes from strings with SoInput and SoDB::readAll rather than building them node by node. That keeps the three layouts compact and lets me name a probe with DEF P and fetch it with SoNode::getByName. The probe comes from the traversal support header. I call lvtest::initTraversal first, probably so its type is known to the reader. The probe counts how often its separator's children are traversed. That count separates a cache replay from a real traversal.

The cases differ in where caching comes from. In the first, a plain separator under the outline holds a small sphere, with Complexity 1 so it can auto-cache. Whether it actually caches is not something I want to assert, so its visit counts stay unchecked. In the second, the outline has renderCaching OFF, and two children with renderCaching ON cover a cube and a sphere set back in depth. The third wraps that outline in an outer separator with renderCaching ON, so a cache is open above the outline while it captures. An orthographic camera with a per-case view height keeps the shapes at a predictable size.

Each case renders six turning frames and then four still ones. The angle steps by 0.35 and stops at the sixth frame's value. In every frame I count strongly red pixels and keep them between a lower and an upper bound. Too few means the outline vanished. Too many means something filled a shape in the outline colour instead of drawing a line. The ranges are 40 to 250 for the small sphere and 100 to 1000 for the cube scenes.

For the cases where the child caches, the still frames must leave the probe count unchanged: no capture and a pure cache replay. From the fourth turning frame on, each frame must add exactly one visit. The capture traverses the children once, and the normal render replays the cache. I skip the first frames because the cache is probably still being built there, and extra visits are legitimate.

The camera's circle needs cmath for sin and cos, and I add the SoDB and SoInput headers. Each case refs its own root and unrefs it at the end. That way a name defined by one case's scene is not confused with another's. SCOPED_TRACE and the frame number on each expectation show which layout and which frame failed.